Rows in the dashboard's recent-backups list are a dead end. Clicking one or pressing Return on it does nothing useful, so a user who wants to look at that backup has to open the history and hunt for it by hand. A recent row should open the history tab with that snapshot selected, its detail shown and its row in the list highlighted. This should work with the mouse and from the keyboard. The request should be used only once: opening the history later in the ordinary way should still start from the newest snapshot.

The history view currently decides its selection on its own. In showEvent, if nothing is selected and there are snapshots, it picks the front one, highlights it and shows the detail. Nothing outside the view can say "show this snapshot". The dashboard can switch tabs through AppState, but it cannot carry a particular snapshot across. So the missing piece is a way for the dashboard to leave a request that the history view picks up.

I want the request to live in AppState as a snapshot id that is taken exactly once, not as a direct call from the dashboard into the history view. The dashboard and history are separate pages under the main window, and AppState already sits between them. Storing the id rather than the snapshot is deliberate: the history looks the id up in the current snapshot list, so a snapshot that has since disappeared simply selects nothing. The request has to be handled in two cases. If the history page is being shown, showEvent consumes it before falling back to the newest snapshot. If the page is already visible when the request arrives, a historySnapshotRequested signal triggers the same path, guarded by isVisible, so a hidden view leaves the request for its next show.

While I'm in there, the repeated "set m_selected, highlight, show detail" steps should become one select helper, so both paths stay in step. The dashboard side, meaning the row frames accepting clicks and Return and setting the request plus the tab, probably needs work in its own file, and AppState needs the request, take and signal.

The test should cover several things. Clicking the third recent row must land on the history tab with the sidebar on row 1. It must select the matching snapshot, set the list's current row and fill the id label. Return on a focused row must do the same. After that, requestedHistorySnapshot must be empty. Leaving and plainly reopening the history must then show the newest snapshot, and the test pins that last behaviour down too.